Stopping a link check on Windows can hang for as long as a slow or silent server takes to answer. The WinInet client relies on closing the session to cancel an open that is still waiting for headers, and that does not happen everywhere (Wine is one case where it may not). A stop should return promptly whatever the server does. A request opened on a session that has since closed must still come back empty and never touch a released handle. The client should also keep working if a background call finishes while the process is ending.

Today `http_open_url` looks up the session under `table_mutex`, copies its HINTERNET, releases the lock and calls `InternetOpenUrlA` on the calling thread. That call blocks until the final answer's headers arrive. The code counts on `http_close_session` to break it: that function marks the session closed, erases it and its requests from the table, and then calls `InternetCloseHandle` outside the lock, expecting this to wake every call pending on the session. When the open returns, the caller takes the lock again and discards the handle if the session has gone.

The weak point is that assumption. If closing the session does not cancel the call under way, the worker stays inside `InternetOpenUrlA` until the server answers or times out, and a stop waits on it. The test fixture's `/hang` path never answers on its own, and the support code gains a `running_under_wine()` check, which suggests at least one environment where this happens. I cannot make WinInet cancel reliably, so the caller must not sit inside the blocking call.

My plan is to run the open on a detached helper thread and have the caller wait for whichever comes first, the helper finishing or the session closing. `SessionState` gets a condition variable that `http_close_session` notifies under the lock after setting `closed`. A shared `PendingOpen` records whether the helper is done, whether the caller abandoned it, and the handle it got. The helper takes the table lock, sets `done`, stores the handle only if the caller is still waiting, and notifies. I keep the existing id table instead of handing back raw handles, because that table is what makes late use after a session close harmless.

The ordering cases are what matter. If the session closes first, the caller sets `abandoned` under the lock and returns null. When the helper later returns, it drops its handle rather than closing it, since closing the session already released it and the value may have been reused. If both `done` and `closed` are true when the caller wakes, it still treats the open as abandoned; the handle died with the session. The helper holds its own `shared_ptr` to the session state, so notifying after the session leaves the map is fine. If the thread cannot be created, the `std::thread` constructor throws, and I return null instead of blocking inline.

A detached helper can outlive everything, including static destruction at exit, so the mutex, id counter and maps move into a `Table` that is allocated once and never destroyed. Every function then goes through `table()`: session open, status query, request close and session close, with their logic otherwise unchanged. The file header comment should describe these sections. Whatever spawns workers probably needs no change, but I will check that nothing relied on the open running on the caller's thread.

For tests, the fixture's `/hang` path now waits until the fixture stops, the client hangs up, or `release_hangs()` is called, which then sends a 200. That lets a test start an open against `/hang`, close the session from another thread, and check that the open returns null promptly. It then releases the hang so the abandoned helper finishes and its handle is dropped. A second test should show that a normal open still yields a request whose status can be queried, and that closing a request after its session is a no-op. The fixture also records the last User-Agent, probably so a test can confirm the agent string still reaches the server.